A screen reader finds parts of the program with no name and reads them as nothing. This happens in the main window's status bar and menu bar, the title page, the lesson area, the name field in the new-student dialog, and the lists of students and letter statistics. Each of these needs a short Polish name. The program's icon should also be in place as soon as the main window exists, so that a dialog open at start, such as the registration, shows it. It should not depend on the window having been painted first. Caps Lock and Num Lock should be watched from the start as well.

Right now SDIDecFrame waits for its first paint before doing two jobs. showEvent installs an event filter on the window handle. On the first Expose while the window is exposed, eventFilter sets m_firstPaintSeen and schedules afterFirstPaint 100 ms later. That function looks up the themed icon through palcomirIcon, falling back to the drawn one, and calls m_lockKeys->openDisplay(). So before the first expose and that delay, the program has no window icon and no lock-key display. The test shows this: it has to use QTRY_VERIFY and wait for the icon. Any dialog that opens before then, or a setup where the expose comes late, gets neither.

I will move both jobs into the constructor, right after LockKeys is created and connected. The icon will be drawnPalcomirIcon() and will skip the theme lookup. The theme lookup was one of the two slow parts the delay was hiding, and the drawn icon does not depend on the theme. Reading the keymap does cost something at start, but I accept that in return for knowing both are ready. With this, showEvent, eventFilter, afterFirstPaint and m_firstPaintSeen are no longer needed, and they go from the header too. palcomirIcon has no callers left and can be removed, but I still need to check that nothing else in the project uses it. The QWindow include goes as well.

For accessibility, I will give the status bar and menu bar names here. Other places need names too: the title canvas, the lesson widget (which probably also needs its own accessible interface so it can expose the typing line), the name line edit, and the student and statistics lists. Tests should pin two things. First, the icon is set right after construction, with no waiting. Second, when each dialog opens, a walk of its accessibility tree finds no visible control with a nameable role and an empty name. Roles such as pictures and frames, which say nothing of their own, are left out of that check.